The launch-option parser returns a struct that holds both the options and an error string. So a caller can read options that were only half parsed even when parsing failed. The parser should report either valid options or a usage error, in the same style as the project's other fallible calls. Callers and checks must follow.

Today parseLaunchOptions returns a LaunchParse that always carries options, with error set and ok() false on failure. The property-style check in this file, checkLaunchOptions, has to guard against both the error and help cases. It also asserts that helpRequested is never set when there is an error, which only makes sense because the partly filled options leak out alongside the error. Once the parser returns Expected<LaunchOptions>, those options are gone on failure. That invariant can no longer be observed, so I fold the guard into one early return: no value, or help requested. After that I bind options from *parsed.

The rest of the check keeps working on the same LaunchOptions reference. The parser keeps tracking partial state in a private progress struct. The header comment gains the note about the error's form. The unit tests need to switch to has_value(), error() and ->, and the CLI run path to !, error() and *. Tests should still pin the defaults, option placement and error messages through the new interface.